The test that checks only ".lrc" names are read seeds its lyrics document with a designated-initializer aggregate. That form probably does not build under every compiler and language mode the tests must support. The test should build portably and check exactly the same behaviour.

In OnlyLrcNamesAreRead, for each file name, the test builds a LyricsContent inline with designated initializers for title, lines and stamps and hands it to Lyrics::Assign. Designated initializers are a C++20 feature. Under an older standard mode, or with strict warnings, they probably cause an error or a warning that blocks the build. A neighbouring test file is also being adjusted to print its cases cleanly, so this case belongs to the same work.

My fix is to declare a local LyricsContent, set its three members one by one, and pass it to Assign. I prefer this to adding a constructor or helper to LyricsContent, because the problem lies only in the test's syntax and the production type stays untouched. The seeded values stay exactly the same: title "old", one line "old", and one stamp {5, 0, -1}. The assertions therefore still prove the same thing. A file with an accepted name replaces the old content with one stamp and the title "T". A rejected name leaves the title empty and no stamps.